Setting an ODBC query timeout on a database connection only reports whether the driver manager call returned success. That is not enough. A driver can accept the request with a warning and quietly substitute a different timeout, or ignore it, and callers still see "true". Callers need to know whether the requested timeout actually took effect, and what timeout the connection is really using, so they can log or react when the driver clamps or drops the value. The existing preconditions (valid driver handle, non-negative seconds) should keep working as they do now.

Today SetQueryTimeout pulls the native connection handle out of the driver, resolves SQLSetConnectAttr from the driver manager library (odbc32 on Windows, libodbc version 2 elsewhere), and returns the Succeeded() result of setting SQL_ATTR_QUERY_TIMEOUT. Succeeded treats both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. The trouble is SUCCESS_WITH_INFO: ODBC drivers commonly return it when they substitute a value (option value changed), so a bool "true" says nothing about the timeout in force.

My plan is to return a small result carrying two facts: whether the requested value was applied, and the value in effect. Callers of the old bool signature will need updating; I should go through them, since a struct does not convert to bool. To learn the real value I read it back with SQLGetConnectAttr right after setting. That is more trustworthy than reading the return code, because only the driver knows what it kept. So I generalise the resolver into one that takes a function name and resolve both entry points. The set function stays mandatory; get is optional. If get is missing or the read fails, I fall back to the return code, and then only strict SQL_SUCCESS counts as applied, because with-info may mean a substitution. In that case the value in effect is the requested seconds, and it stays unknown when the set did not succeed cleanly. I name the two return codes as constants so this distinction reads clearly.

Edge cases: SQL_ATTR_QUERY_TIMEOUT is an SQLULEN, pointer-sized on 64-bit, but some drivers write only 32 bits. So I zero the buffer before the read so the upper half cannot hold garbage, and pass sizeof of the buffer. When the read succeeds, applied needs both a successful set and a read-back equal to the request. That also covers a driver that reports success but keeps an old value. An invalid handle, negative seconds, a null connection or an unresolvable set still return the default result, which should mean not applied with no known value. I need to check the result type's defaults give that.

Tests should pin down four things: that negative seconds and a missing driver handle yield a not-applied result, that a real ODBC connection reports applied with the requested value in effect, that a clamped or substituted value shows up as not applied with the driver's number, and that a failed set with no readback gives no known value.